The installer's window stays live only because the install routine pauses and pumps events itself. It cannot be cancelled halfway, and the test helpers still record "pompuj" and "czekaj" events. The routine should be stoppable at the player's request, with its progress still reaching the window. The tests should also stop touching the developer's real application menu, and should share one standard set of install settings.

Today the test sink OdbiorcaTestowy implements Pompuj and Odczekaj, and each call just logs a "pompuj" or "czekaj <ms>" entry. The install routine calls Pompuj after each step and waits between events, which keeps the Qt window responsive on a single thread. I am moving the routine to its own thread. The window sink will queue its updates through the event loop, and the routine will ask Przerwac whether to stop. That makes Pompuj and Odczekaj dead, so the shared test source drops them. The header gains Przerwac, which returns true from the call after the first przerwijPo calls and never when przerwijPo is negative. That lets a test cancel at a chosen checkpoint.

Several tests build the same UstawieniaInstalacji by hand, so I am adding UstawieniaTestowe(inst, cel). It fills in the program name "quorvane", the uninstaller name (now without ".bat", matching the window), the archive, the shortcut, the three messages, the installer folder and FolderyZSystemu(). The header therefore needs Instalacja.h.

SetUp already points HOME and the XDG data and config folders into the temp tree. I also set XDG_DATA_DIRS to korzen_/system/share with /usr/share after it. That way a root-style install puts its menu entry in the sandbox and never in the machine's own menu. Tests should check which entry appears there and what partial state a cancelled install leaves behind.